Today the error dialog policy that a run uses lives in its own global, separate from the program's run context. Installing a policy should go through the run context, so that the program's run holds the error policy it was given. This file is the batch services' setup and teardown, and it needs to follow that move.

BatchServices installs its retry policy, retries_, with jobs::setErrorDialog in its constructor. It clears it with setErrorDialog(nullptr) in the destructor, next to the message and progress sinks and the password hook. In job_seams.h the exported setErrorDialog is going away. errorDialog() stays, but now just reports ProgramRunContext().Errors(), and that policy is installed with InstallProgramErrors from run_context.h. The old setter was a second place to hold the policy, and the run context should own it. So rather than keep a forwarding shim, I switch every caller.

Here that means including jobs/run_context.h and calling InstallProgramErrors(&retries_) and InstallProgramErrors(nullptr) in place of the old setter. The order of teardown stays the same. Installing nullptr should probably still restore the default that gives errors up without asking, as the old setter did. A test should check that once BatchServices is destroyed, errorDialog() no longer reaches retries_. The window services, the tests, the bench, and the UI drivers need the same swap.